Today the wizard's success page can only report that installation finished. It has no way to offer the usual end-of-install choices, such as "Run Acme" or "Show the readme", and no way to ask whether to restart now or later when the installation requires a restart. Hosts using the C interface need to add up to a few such options, set whether a restart is needed, and afterwards read what the user chose, even after the form has closed. Without this, installers have to build these choices themselves or leave them out.

The C exports in this file run host calls through RunFormQuestion and RunFormChange. Those carry a call to the form's thread and answer it, keyed by a question string, as dwSetStyle and the other exports already do. The finish page has its own model, reached through dw::State().Finish, with Add, IsChecked, SetRestartNeeded and RestartChosen, and the form exposes Finish().Refresh(). Nothing in the C layer reaches that model yet, so a C host cannot add options or read the results.

I am adding four exports: dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen. The choices live in the plug-in's state rather than in the form. A host may add them before func01, when no form exists, and may read them after the form has closed. So after each mutation I refresh the page only when CreatedForm() returns a form. If there is none, the state still holds the choice and the page presumably picks it up when it is built. Adding an option and reading checks are questions that return an int. Setting restart returns nothing, so it is a change. A C host has no text key, so the catalogue key is left empty. The NSIS side passes a key for catalogue labels.

Each question key has to tell calls apart. The add key carries the label and the first state, and the check key carries the index. For the index I need decimal text. The file has no such helper, so I am writing a small DecimalText. It handles negative values by widening to int64 before negating, so INT32_MIN does not overflow. A negative index is a real input, since the header promises -1 for an index that does not exist. A null label has to get through dw::WideCStringText without crashing. Whether Finish.Add then returns -1 for null, empty or fifth labels is its job. I refresh only when the index is non-negative.

A test should check that options added before func01 appear once the form is up. It should check that a fifth or empty label gives -1, and that an out-of-range or negative index gives -1 from IsChecked. It should check that the values can still be read after Finish and that they read 0 after a failed install. Finally, it should check that restart defaults to "later" and reports 1 only once "now" is chosen.